Rebuilding the reservation list and looking up a recording's duration and channel from the recorder logs gets slow when there are many logs and recordings. It should get faster while every row, and which log entry wins a match, stays exactly as today.

Today the class rebuilds the reserve list in RebuildReserveList, with m_reservations and m_logs as its sources. Finding the log entry for a file probably means walking every log record and comparing names one by one. The reader side is being reworked so a log is re-parsed only when its size or last-write time changes, and name lookups go through a case-folded index whose buckets keep list order. This class needs matching state. I keep m_logPaths, the output path of each log record in ReserveList, and m_logIndex, mapping a name to that name's record indexes. m_reservationCount marks where the reservation rows end and the log rows begin, and m_logFiles holds the logs read.

I am adding helpers rather than growing RebuildReserveList inline. FindLogInfoIn takes a file name and known folder and fills duration and channel. FindMatch takes folder, name, base, date and size. RowTexts builds a row's texts, with flags for abbreviating the channel and for a compact form. The first match must still be the earliest record in list order, and names must compare without regard to case. An incomplete log adds nothing. Tests should pin down identical rows before and after, case-only name differences, duplicate names resolving to the first record, and an unchanged log not being parsed again.